The per-ID statistics table model hard-codes its Chinese column header texts in core code. That ties the model to one language and mixes window wording into the core. The headers should be supplied by the GUI side, as gateway errors and other user-facing texts already are, so the core stays free of display strings.

Right now PerIdModel has a static columnTitle(column) that reads a fixed table of UTF-8 literals ("帧ID", "平均周期(ms)" and the rest), ColumnCount of them. headerData and PerIdView's column-width loop both rely on it. I want the words to belong to the window, like the other texts the GUI now owns through CoreTexts. So the model stores a QStringList that the view sets, and columnTitle becomes a const member that reads it. A static accessor can't see per-instance titles. I don't want to keep a fallback table in the core either, because that would just keep the strings where they are.

setColumnTitles must emit headerDataChanged over the range 0 to ColumnCount-1 so that an attached header repaints. A short or empty list should give empty strings, not crash, so I'll use value() inside the existing bounds check. PerIdView has to set the titles before it measures the column widths with QFontMetrics. The test should set perIdColumnTitles() on the model and then check that headerData for ColCycleMean returns "平均周期(ms)".